Text re-flow (paragraph, fixed width, insert line) only runs inline from the dialog's command, with the mode logic tangled into that UI code. I want one call that runs whichever re-flow the dialog chose, on any thread, can be cancelled, and reports progress, so large documents can be arranged in a background job.

Right now the command code has a local helper, arranged, which switches on the dialog's integer mode and calls TextArrange_FixedWidth (always without a blank), TextArrange_InsertLine or TextArrange_Paragraph. The choice lives in the UI layer. Nothing lets a caller stop a run or watch its progress. I'll give the text module a plain options struct and mode enum. I'll also add a runner that switches on the mode and takes an optional stop flag and an optional percent counter. Then the command only maps dialog values to options. It keeps joinWithBlank false, and anything unknown falls to Paragraph as the default case does now. Because a null stop means it never stops, the synchronous caller can dereference the result.

The three operations can't be interrupted mid-way yet. So for now the runner checks stop before and after the chosen operation, returns nullopt if it is set, and stores 100 in percent at the end. Finer, block-level checks can come later. Tests should pin down three things. Each mode must match the direct call. A pre-set stop must yield nullopt. Percent must end at 100 and stay untouched on a stopped run.